When the CVTC program file can't be opened during a target load, the load just stops and nothing tells the user which file failed or why. The message log should name the file and give the system's reason, so the failure can be diagnosed without guesswork.

In CTargetLink::LoadTargetComponent, the code opens the file through CInputFile::Open. If that returns a non-empty string, the code returns recordedOnly and discards the string. That string is the system's reason for the failure, so nothing useful reaches the log. The same gap exists wherever files are opened or written: the text config loader, program and send-user-file operations, the dummy hex writer and FlashData.txt saving. Each of those should gain a line that names the path and gives the reason. I'll hold the reason in an if-initializer and Record a line naming the file and its reason before returning.

The line should come from one shared helper in base/FileName.h, CFileName::ReasonLine(path, reason). That keeps the format the same everywhere and avoids hand-building it at each call site. I'll also move the QFileInfo absolute-path lookup onto the same helper as CFileName::Absolute, which lets me drop the QFileInfo include.

A test should pin down that a missing path makes the function return recordedOnly. It should also check that the log then contains the path and the reason text. On the success path, the absolute path passed on should stay unchanged.